Diagnostics about a single attribute, such as an unread or prefixed one, can only point at the start of its element's tag, because loaded documents record no attribute positions. On a long or multi-line start tag, that makes the offending attribute hard to find. Each attribute should report where its name begins, counted the way tag positions are counted, and this should work in any encoding the parser reads.

Today XmlNode::position() gives the line and column of an element's start tag, and only when the document was loaded with LoadSettings::recordPositions. The header says plainly that attributes have no positions and sit at their element's position. The reading issues are gaining the attribute's index on its element (kUnreadAttribute, kNotDocumentElement), so a caller needs a way to turn that index into a place. I am adding attributePosition(i), indexed the same way as attributeName. It reads a per-attribute table in the store at firstAttribute + i. It returns nothing when the node has no position or i is out of range. If the table has no entry for that attribute, it falls back to the element's position. That fallback covers attributes the tag never spells, such as those of an element built by an entity.

The loader must now record these positions, which still needs to be done. The comment on position() loses its remark about attributes. A test should pin several things down. A name after a CR LF or a tab should be counted the way tags are. A namespace declaration should count as an attribute. The results should match between UTF-8 and UTF-16 input. An element built by an entity should give its attribute the position of the entity reference.